Importing an amplifier correction file from the device view opens whatever path the user picked with a plain stream. If that path is a folder, a pipe or a device, the import can hang the interface or read something that is not a file. The import should read only regular files, never wait on the path, and tell the user plainly why a path was refused.

Today CDeviceView::Import opens the path with std::ifstream in binary mode. It presets the error to "The file cannot be opened." and clears it only once CCorrectionFile::bRead succeeds. Opening a FIFO this way blocks the thread, and a device or a folder is opened or read blindly. The limit line and signal list imports share the same pattern, and the profile store already carries its own non-blocking read. So I move the imports onto one shared regular_file::bRead, which refuses anything that is not a regular file, caps the size at textfile::MAX_FILE_BYTES and returns a failure text for the user, and the profile store onto regular_file::eRead with its own CProfileData::MAX_FILE_BYTES. I don't copy the profile store's open and fstat code into yet another place.

The bytes then go through a std::istringstream into the unchanged file.bRead. One edge case needs care. When the read succeeds but Exchange(true) fails, error would stay empty and the failure would pass silently. I keep the old message for that branch. When the read itself fails, error holds bRead's text and ReportFileError shows it. A test should cover a good file, a folder, a FIFO and a file over the limit, each with the expected report.